GUI tests that wait for posted messages to settle give up at their own fixed limit. On a crowded machine under a sanitizer, one round can take seconds because it may paint a whole form, so these waits time out spuriously. The default should be the same generous limit the window tests already use.

CPostedSettle::Wait runs the event loop until its sentinel has gone round the queue twice in a row with nothing posted or queued delivered in between. It returns false when limitMs runs out, and the default is a hard-coded 10000. The main form tests are about to use it in place of a bare processEvents after key clicks, asserting that it returns true. A single round there can paint the whole form. Under a sanitizer on a loaded machine that takes seconds, so a private literal limit is likely to fail tests that would pass if given more time.

Rather than raise the literal, I'll default limitMs to WaitLimitMs from EventLoopWait.h. That header probably also provides the WaitFor the focus check uses, so both waits share one limit that is tuned in one place. Callers can still pass their own limit. The comment should say why the limit is generous. A passing test never waits the limit out, so raising it costs nothing on a healthy run.